Flushing stale input from a COM-attached camera is far too slow. Each pass of the drain takes only a small chunk and then pauses, so at 115200 baud it falls behind the line: a modest backlog needs many pauses, and a chatty camera always runs into the three-second cutoff. The firmware-update wait loops flush input every 100 ms and each call can stall for seconds. A flush should empty everything that is already waiting in one pass. A camera that keeps sending should still be stopped by a time limit, and callers that poll should be able to ask for a single pass.

Right now `drain()` asks how many bytes are waiting and then loops. Each iteration reads at most `kDrainChunk`, which is 100 bytes, logs "Check ReadFile size:%d", sleeps `kDrainPause` (100 ms) and asks again. It stops when nothing is waiting or when it has taken `kDrainMaxBytes` (64 KiB) or run for `kDrainMaxTime` (3000 ms). At that pace it removes about 1000 bytes per second. A 115200 baud line delivers more than that in one 100 ms pause. So a 1000-byte backlog costs ten pauses, and a camera that is merely busy looks like a flood and hits the time limit. That explains how a call can stall for seconds.

The fix is to restructure each pass. A pass reads `bytesWaiting`, returns `kOk` if it is zero, and otherwise reads until that count is used up, in chunks of 4096 bytes, which is more than the line delivers between passes. Only after that does it check the clock and pause. A read that returns zero bytes breaks out of the inner loop so it cannot spin. The waiting count goes down by `min(waiting, got)` so it cannot underflow. I am dropping the byte cap. With large chunks it would trip on any healthy burst, and the real problem it guarded against, a camera that never stops, is about time, so the time bound alone decides. The "Drain stopped after %u bytes" message stays as the sign that the bound ended the drain.

I am making the bound a parameter instead of adding a second drain routine. The default should keep the existing three seconds for `transaction()`, which still calls `drain()` with no argument. `CComUpdate::FlushInput` passes zero, because its wait loops already flush every 100 ms themselves. With a zero bound, the check after the first pass is true at once, so the drain makes exactly one pass and never sleeps. A second variant would only duplicate the read loop.

While I am in this file I also want to remove two duplications. `openLibrary` repeats the whole body of `configureAndIdentify` and differs only in calling `debugOff()` after identifying. I will give `configureAndIdentify` a flag for that and call it from `openLibrary`. The port was just opened there, so the `isOpen()` guard around `applySettings` changes nothing. The private `checksumError()` member only picks between the Programmer and Library checksum codes by variant. I will use a free `checksumError(variant_)` instead, and I still need to confirm it is declared where this file can see it. The camera-type identification and `markUnconnected` are being shared across the update classes at the same time; those live in other files.

Edge cases: an empty queue should return at once without sleeping. A port that is not open still returns `kOk`. I/O errors from either `bytesWaiting` or `read` still give `kErrPortIo`. The per-read log line keeps its exact text, so tests can see how big each read was.

The tests should pin down several things. A 1000-byte backlog should go out in one read, logged as "Check ReadFile size:1000", with exactly one 100 ms pause before the queue is found empty. `drain(0ms)` during a flood should sleep 0 ms. The flood test needs its clock's sleep to also let a little real time pass, so the queue really refills between passes. Then the default drain should end with exactly 3000 ms of virtual sleep and a line that starts with "Drain stopped after ". The old test that expected "Check ReadFile size:100" no longer holds.